Saving thumbnails and working picture files goes through the same path as important data files, which waits for the disk to hold each one. With hundreds of thumbnails, that waiting costs more than making them. Pictures the program can make again should still be written whole or not at all, but without waiting for the disk. They should carry the user's usual permissions and leave no stray files behind when a save fails.

Right now SaveJpegFile and SaveBitmapFile call SaveWholeFile, which writes through QSaveFile and waits for the data to reach the disk. That is the right cost for data we cannot rebuild, but a thumbnail can simply be made again. I'm adding a second pair of save functions next to SaveWholeFile, for bytes and for a writer. Each writes to a temporary file beside the target, named with the pid and a serial so parallel writers don't collide, then renames it into place with no sync. I create the temporary with open(..., O_EXCL, 0666) so the umask decides the permissions, instead of the restrictive mode a temp-file helper might give. The writer variant streams into a QFile opened NewOnly, so a picture of megabytes is not gathered in memory first.

The test needs to pin down three things. First, with a umask of 022 the file ends up rw-r--r-- and holds the exact bytes. Second, saving onto an existing directory fails and leaves that directory in place. Third, saving into a missing directory fails. In every case the folder afterwards holds only the expected entries, with no ".new" leftovers, because a failed rename or write must unlink the temporary.